Every thread that logs keeps a private text buffer for its log lines for as long as the thread lives. That buffer can stay as large as 64 KB, and it needs bookkeeping for a line logged while another is being formatted. The request tag also copies the whole document even when nothing in it needs escaping. Log lines should still be built without a heap allocation in the common case, but without memory held per thread. Long lines, including very long request paths, must still come out whole and unchanged.

Today DoLogLevel borrows a thread-local EntryBuffer, formats into it with FormatTo, appends a space when there is a body, and hands the text to Logger->Log. The buffer keeps its capacity between lines, which avoids allocation. The cost is that every logging thread carries a string of up to kKeptCapacity (64 KB) for the rest of its life. Only a buffer that grew past that is dropped. The Borrowed guard also has to track a busy_ flag so that a line logged during another line's formatting falls back to a string of its own. That is a lot of machinery to avoid a malloc.

My plan is to format on the stack instead. If I know an upper bound on the formatted length up front, I can write straight into a fixed char array and use a heap string only when the bound is too big for it. FormatTo already computes such a bound internally: format size plus each argument's SizeBound. I'll split that into a public bound function and an in-place writer over a raw char pointer, with FormatArg writing its value at a pointer rather than appending to a string. FormatTo then becomes a thin wrapper: resize once to the bound, write in place, cut back to the real length. Nesting stops being a concern, because each call has its own stack frame, so the busy flag and the thread_local both go away. I prefer this to keeping the thread buffer and just lowering its kept capacity: even a smaller cap still leaves memory resident in every thread.

The edge cases are mostly about the bound. The line may get a trailing space before the body, so I reserve one more byte than the format bound. The heap path must trigger only when that total exceeds the local array, so a bound exactly equal to the array size still fits. The writer has to match the old FormatTo behaviour byte for byte. A lone '%' at the end is kept, "%%" becomes one '%', an unknown spec is copied as two characters, and a %s or %d with no argument left writes nothing. Each of these writes no more bytes than the format text it replaces, so the bound holds. Numbers rely on SizeBound's room for the longest 64-bit value, since to_chars now writes directly into the output.

TagDocument currently returns a fresh std::string even when the document has no control bytes. I'll have it return a string_view of the document itself in that case, and build the escaped text only when needed, into a string the caller owns so the view stays valid through the Format call in RequestTag. While in this area, HandleStatusPage builds temporary strings with Format only to append them. FormatTo into the page avoids those.

One thing to watch: the local array uses a fixed size, and the text a line carries (the request tag with its document) can be arbitrarily long. The long-line path therefore has to be exercised as much as the short one. The body still goes to Logger->Log as a separate argument and is never copied.

The test should send request documents whose log lines fall just under, near, and just over the stack size, plus one far beyond the old 64 KB kept capacity. It should check that both the "enter" line with its body and the "not handled" line appear with the full tag intact. The existing test for control bytes shown as hex should keep passing unchanged, which covers the escaping path of TagDocument.